The source tree has drifted from the project's formatting style. Include lists are out of alphabetical order: the linear-combination header sits among the obs headers instead of in its sorted place. Long log calls, lambdas, switch cases and initializer lists are wrapped by hand in ways the configured line width no longer produces. As a result, running the formatter over these files yields unrelated noise in later changes, and reviews get harder. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The quality-check file includes "lc/linear_comb.h" between "rinex/obs/obs_edit.h" and "rinex/obs/obs_merge.h". Sorted by path it belongs right after "common/thread_pool.h" and before "pos/sngpos.h". Moving it there does not change what gets compiled. The only risk is a header that relies on something an earlier include brought in. I expect none here, but the build is what confirms it.

Most of the remaining drift is line wrapping. The warning in noteMissingElevations about a missing receiver position is split before m.Z, yet the whole call fits on one line at the current column limit. The opposite happens in calcElevations. The warnings about navigation data not covering the observations, and about the grid being too large, keep the format string's first piece on the call line. The formatter instead wants the concatenated literal on its own lines, with the arguments on the line after. In QualityCheck, the lambda handed to workers.Submit for calcElevations becomes a one-line lambda inside a broken argument list. Other files drift the same way: WarnTooWide, the BodyWriter constructor initializer and its submit lambda, the case labels in chooseIntervalTest, isOutInterval100MsecRes, the LLIHandler emplace chain, the kNames array alignment, and several warnings in the RTCM frame reader, the phase-shift reader and OrderEpochs.

I could rewrap these by hand, but that tends to come close without matching the tool exactly, and then the next formatter run brings the noise back. So the result must be whatever the formatter emits with the project's configuration, and each file should be touched only in the places where the formatter disagrees. Every format string has to stay byte for byte the same after re-splitting. Adjacent literals concatenate, so "without " followed by "elevations\n" still reads the same. The argument lists (es, ee; rows, ncol; and so on) must also stay the same and in the same order.

No logic changes. The thresholds such as kMaxGridEntries, the early returns, and the thread pool submissions all stay as they are. The existing tests should pass unchanged. The useful check is a formatter dry run in check mode over the tree that reports no differences, which keeps the files from drifting again.